Transforming a filter response into stored frequency-domain partitions is written out by hand in more than one place: the HRTF response transform and the crosstalk-table row transform. Each copies samples in, runs the forward transform, copies the bins out and zero-pads to the stride. This should live in one place so the copies cannot drift apart. The stored spectra must not change.

Right now transform_responses, for each direction and partition, copies P samples of the response into fft.input() and calls forward(). It then copies half_spectrum_bins(fft_size) bins into the partition's slot and zeros the rest of the stride. transform_rows in the crosstalk code repeats the same four steps with kPartition and kStride. I'm adding a forward_partition(samples, n, dst, stride) method to half_spectrum_fft that does exactly this sequence. It computes bins from its own size, so callers no longer carry a bins local. A method on the fft object fits better than a free helper in each file, because it owns input() and the size.

The input-zeroing comment still holds: only the first n samples are written, so the tail of input() stays zero. This relies on n never exceeding N/2 and on input() being untouched elsewhere. The fft implementation file now needs halvorn_math.h for hvn_copy and hvn_zero. While here I'm dropping the static_assert that compares hrtf_directions with itself, because it checks nothing. A test should check that the stored spectra come out bit-identical, with the padding bins zero.